Engine-driven tests hard-code their client timeouts: 20, 30, 60 or 120 seconds. On slow or instrumented builds (sanitizers, debug, loaded CI machines), a healthy run can exceed these limits and fail spuriously. The hang bound should be able to stretch in such environments, applied consistently across the suite, while staying unchanged by default.

Today, CodegenCompileEveryRow::Solve starts the engine with engine.timeout_ms set to a literal 120000. Many other road tests set their own literals the same way, ranging from 20000 to 120000. These numbers guard against a hung engine, not against slowness, but nothing can scale them. On a slower build, a run that is working correctly trips the bound. I could raise every literal, but that weakens hang detection on fast builds and leaves each file to drift on its own. Instead I am adding one shared helper, testsupport::HangBoundMs, that takes the test's nominal bound and returns the bound to use. Each file keeps its own base value, and the scaling policy lives in one place.

In this file, the change is the include of tests/support/hang_bound.h and wrapping the 120000. The same edit goes into each file that sets an engine timeout. The helper needs its own test. It should return the base unchanged when no scaling is configured, scale it when scaling is asked for, and handle large bases like 120000 without overflow. Bad or odd configuration input probably should fall back to the base rather than give zero or a negative timeout.